Clipboard reading and writing is done in several separate places. The dialog's paste limiter, the digit edit's paste check and the detail pane's copy each open and lock the clipboard themselves. The tests use their own header-only copy of the same logic. Support for the X primary selection is patched on in only some of these places. One shared way to put text on, and take text from, the clipboard or the primary selection is wanted, so the app and its tests behave the same way.

Right now CVlrDialog::OnPaste and CVlrDigitEdit::OnPaste each take a wxClipboardLocker, check for wxDF_UNICODETEXT and read a wxTextDataObject inline. The detail view has a private PutTextOnClipboard helper in an anonymous namespace. That helper refuses empty text and can switch to the primary selection. The tests carry their own inline PutOnClipboard and ClipboardText in a test header. I will turn that test header into a real source under res/gui, with a get and a put that both take an optional primary flag, and have everyone call it. That way the tested code and the shipped code are the same. When the get fails it should return an empty string, which fits what the digit edit's paste handler already does, since it sees nothing to accept; the dialog, which used to return early, will now work with empty text. The empty-text refusal of the old detail-view helper is kept by hand at both call sites, CopySelectedText and the primary-selection update in OnLeftUp, because the shared put does not apply it.

In the tests, the DetailView copy test no longer clears the clipboard. It seeds the clipboard with "before" through the shared put and asserts that the put succeeded. Only then does it expect Ctrl+C to leave "Carl" on it. The other list tests switch to the new names, and the fax-member paste test calls the shared put instead of locking the clipboard itself.